The module-panel gallery only renders each module's plain panel, meaning the base with its main and output knobs. The ReAmp (IR) and Space modules now have panels of their own, so the gallery sheet does not show what users actually see. Those two modules should get their real panels, with the class name in each entry title. The faces should also cover ReAmp's Mic/Signal switch and the multiband band-gain editor, and the notes and sheet caption should describe the new faces. That keeps the gallery a trustworthy visual check of every panel.

Today every gallery entry builds its panel with DruboModuleComponent::create<PlainModuleComponent>, and the title reads "DruboModuleComponent, " plus the panel's name. The face table has five rows. They cover the main and advanced pages, each with the module on and off, plus a "microphones" face that only ReAmp gets. That face is filtered by its microphonePage flag, and faceState writes "ir_show_mic" from that same flag. With IRComponent and SpaceComponent now in place, the sheet still paints the plain base for ReAmp and Space. It misses their speaker select, cut bar and band editors, so it no longer documents the real panels.

I'll add a small factory, makePanel, that returns an IRComponent for Type::IR, a SpaceComponent for Type::Space, and the plain panel for everything else. A matching panelClassOf gives the class name for the title. I considered keeping the single create call and branching inside the entry's make lambda. But the title also needs a constructed panel to read getName(), so both places should share one function. Keeping the class name beside it makes it obvious which modules still fall back to the plain panel.

The face model also needs to change. ReAmp's advanced page now has a Mic/Signal switch, and the microphone view is probably the default people expect to see. So microphonePage becomes a default-true field. Showing the mic page is the normal case, and a separate onlyReAmp flag marks the face that only makes sense for IR. That face is "advanced page, signal, on", with microphonePage false. I'm separating "which sub-page" from "who gets this face" because the old flag did both jobs, and now the exclusive face is the non-default one.

I also want a face for the multiband band-gain editor. faceState will set "_multi" and "_multiband_mode" together from threeBandsInGain, alongside "_power" and "_advanced", using one small setter lambda. It applies to every module type, not just ReAmp. On the plain panel that probably just leaves those parameters set, but for IR and Space it should show the band editor over the spectrum. Every face has to reset these values explicitly, not just the faces that turn them on. The states run in sequence on the same processor, so a leftover multiband or signal setting would leak into the next face. That is why each state writes "ir_show_mic", "_multi", "_multiband_mode", "_power" and "_advanced" every time. Order matters too: "module off" now comes last, after the band-gain face.

The notes array needs its ReAmp and Space lines rewritten. ReAmp shows the microphones (speaker, Close, Room, Blend) or the signal (Drive, Bass Through), depending on the Mic/Signal switch. Space shows the reverb's cut bar above its two columns of knobs. The header comment here and the sheet caption in the gallery test also need updating. They should mention the signal page, the band-gain editor, and that modules without their own panel fall back to the plain one.

For testing, the existing PanelGalleryTest path through expectEveryShotDrawn should catch a face that renders nothing. That includes the new signal and three-band faces on the IR and Space panels. Separately, the IRComponent tests should pin down the panel's parts, such as the speaker select geometry and lit buttons. I should also check that the IR entry ends up with six states and the others with five, since the filter now keys on onlyReAmp.